A connect today resolves the server name to one IPv4 address and tries only that, so IPv6-only servers and hosts with several addresses cannot be reached well. Users want to pick KOV_IP_FAMILY 4, 6 or 46 so that every address of those families is tried in turn. Users also want to send a message they have already built, unchanged, by setting KOV_RAW_MESSAGE.

Today the channel's LinkState holds only the classic connect state, which is one IPv4 address resolved through WexlResolve, and SmtpState has no flag that sends the message text as it is. I am adding IpFamily to LinkState to hold the KOV_IP_FAMILY value. The resolve step saves the address list it finds in the channel, in ServerAddresses[8] with ServerAddressCount and a TriesAddresses marker. Keeping that list, and not reading the setting again at each attempt, means a family changed in the middle of a connect has no effect on the connect already running. The state header needs platform::NetAddress, so it now includes the sockets header.

The setter checks the value with WexlValidFamily and returns -1 for an unknown value without changing the setting. RawMessage stores only 0 or 1. Tests should cover these cases. An invalid family leaves the setting as it was. A name with no address of the allowed families gives KOV_E_NO_ADDRESS. A resolver answer with more than eight addresses is cut to eight. A family changed in the middle of a connect changes nothing in that connect. For raw messages, the tests should cover dot-stuffing, KOV_E_RAW_LINE_TOO_LONG and KOV_E_RAW_WITH_PARTS.